The Direct3D object is built with a test-only record scenario passed straight to its constructor. Its Check* methods and CreateDevice ask that scenario, and so does the device, through an accessor on the object. That ties production code to a test-hook struct. Every place that makes a Direct3D8Impl has to pass one, even when it is null. I want the scripted answers to belong to the backend that uses them, the record backend, and the object to know nothing of scenarios. The Check* answers, the built-in fallbacks and the CreateDevice/Create* failure injection should all behave exactly as they do today.

Right now Direct3D8Impl takes a shared_ptr<const RecordScenario> in its constructor and keeps it in scenario_. Each of CheckDeviceType, CheckDeviceFormat, CheckDeviceMultiSampleType and CheckDepthStencilMatch, after validating the adapter and device type, checks whether the scenario exists and has that hook set. If so it returns the hook's result and skips the built-in rules. CreateDevice calls scenario_->inject("CreateDevice") and stops on a failing code. DeviceImpl::Inject gets the scenario through Scenario() for the same purpose. So the object's header has to depend on the scenario type, and a test concept runs through the core API.

The scripted answers are really a property of the record backend, so I'll put them in BackendProfile, which already carries what the object knows of its backend. I'll add a small interface, AdapterAnswers. It has one virtual per Check method, each returning std::optional<HRESULT>, where nullopt means "use the built-in rule". It also has BeforeCall(const char*), which returns D3D_OK by default. I'm using optional rather than a bare HRESULT because the current code can tell "no hook" apart from "hook returned something", and a sentinel HRESULT would muddle that. A virtual class beats copying std::function members into the profile: the record backend can wrap its scenario in one subclass, and the gl backend supplies nothing.

The null case needs care. If a profile arrives without answers, the constructor fills backend_.answers with a default AdapterAnswers. Then Answers() can return a reference without a null check at every call site, and the default's nullopt/D3D_OK results keep the built-in rules exactly as they are today. Each Check method still validates the adapter index and the device type first, so an out-of-range adapter stays D3DERR_INVALIDCALL whatever the scripted answers say. In CreateDevice, BeforeCall now runs unconditionally. It still runs after the flag validation and before the DeviceImpl is allocated, so an injected failure never creates a device. I'll reuse the hr variable for device->Init.

Other things have to move too. RecordProfile must take the scenario and build the answers object from it. The place that chooses the backend, which holds g_scenario, probably needs to pass it in there rather than to the constructor. Every Direct3D8Impl construction loses its third argument. DeviceImpl::Inject collapses to a call to Answers().BeforeCall. The header stops including backend.h for the scenario and takes d3d8.h instead. Anything that still calls Scenario() needs a look, since that accessor goes away. The scenario definition probably moves to a testhooks header that only the backend-choosing code and the device include.

While I'm in the device, the Create* methods repeat the same try/catch: allocate, log, release on bad_alloc, return E_OUTOFMEMORY. I'll pull that into one helper template. The exception paths stay identical, and the log still names the object by the same interface.

For tests, I want to pin down four things. With a record scenario that sets only some hooks, the hooked Check calls return the scripted HRESULT, and the unhooked ones fall back to the built-in rules, for example a matching back buffer giving D3D_OK. An injected failure for "CreateDevice" is returned and no device is produced. An injected failure for "CreateVertexBuffer" is returned by the device. The gl or no-answers path answers the same as before. An invalid adapter index still gives D3DERR_INVALIDCALL even when a hook is set.